Reading a recording's files currently takes whatever the path names, at any size. A FIFO blocks forever, /dev/zero never ends, and a huge or swapped file can exhaust memory. Reads should refuse non-regular files and anything beyond a sensible size, and say why.

Today read_file opens the path and reads until end of file, with no check on what the path is or how big it grows. A symlink to /dev/zero or an oversized file is read into memory without end, and a FIFO blocks the open until some writer shows up. I want read_file to take a byte limit from each caller, so each file type gets its own bound. For the event log that bound sits in this header as events::kMaxFileBytes, 512 MB. The comment sizes it from about 4 kB a second of recording, which is more than a day. I declare it inline constexpr std::uint64_t, which needs <cstdint>. read_or_empty and the tool's read_log then pass it.

A single global limit would not fit. The project file needs far less room, and so does loudness. Inside read_file I open with O_NONBLOCK so a FIFO returns at once, then fstat and refuse anything that is not S_ISREG. Next I compare st_size against the limit and clear the non-blocking flag before reading. A file can grow while it is read, so the loop checks the limit again as content accumulates. Tests should cover a too-large file, where 2.5 MB against 1 MB rounds up to "3 MB". They should also cover /dev/zero, a FIFO that must not hang, and a folder.